The threading notes for streaming transcription are too vague now that pipelines run on their connection's event loop and have no thread of their own. Callers need to know where each call's I/O and callbacks run with and without a stream loop, and when the call releases their closures.

Today the header says startStreamTranscriptionAsync runs each call "on the client's own threads", with network I/O kept apart from callback dispatch. With streamLoop set, it says callbacks run on the loop's thread and the AudioStream is used only there. That reads as if threads are always involved. It does not say which client serves each mode, that a looped call needs no thread per call, or when the caller's closures are let go. A pipeline that lives on its loop, owned through reference counts held by the tasks it posts and its reply steps, depends on exactly those points.

I will rewrite the paragraph to cover both modes. With ClientConfiguration::streamLoop set, the nghttp2 client does its I/O, decoding and callbacks on the loop's thread and starts no thread per call. Without a loop, the libcurl client's network thread carries the call, plus a dispatch thread per call. I keep the ordering promise: events arrive one at a time and in order, then the response handler runs exactly once. I add that after the handler the call keeps none of the caller's closures.

The wire client's own header describes that client differently, and it still needs a look so the two texts agree. Tests should pin down three things: looped callbacks run on the loop thread, no extra thread appears per call, and anything captured by the callbacks is released once the response handler has returned.